The scripted test output is a single object, so the receiver tests have to wrap it in a hand-written forwarding adapter just to give the receiver an owned output while the test still inspects it. Test outputs should be cheap to hand out as owned instances while the test keeps one shared script to set up and to check.

Right now test::ScriptedOutput holds its own state: refusal, failure, running, the stop and join flags, and the admitted positions. The receiver world cannot give it away, because the test needs it afterwards. So startOutput builds a local Borrowed class that forwards every virtual call to a reference. I am splitting the state into an OutputScript that is held through a shared_ptr. ScriptedOutput becomes a handle on that script, which lets startOutput return a fresh ScriptedOutput every time while the test reads the script through the same pointer. The other option was to keep Borrowed and lift it into the shared helpers. I am not doing that, because it leaves lifetime tied to the test object and every new test would repeat the forwarding.

This input test file has to follow the change. InputWorld now builds an outputScript and constructs output from it, and the refusal test sets outputScript->refusal instead of setting it on the output directly. The test should still show that a refused audio packet ends the input with the refusal's message. One detail in isRunning: it now swaps onFirstRunning out while holding the lock. I should check whether the callback runs only after the lock is released, because the receiver's callback touches the clock.